The status controls and the equalizer page are refreshed by a status timer that keeps firing even when nothing has changed, and even when the window is hidden or minimized. The goal is to refresh only when something actually changes, and to leave the player idle while it is paused or stopped.

Right now the equalizer page's refreshStatus is connected to core->Timerstatus()'s timeout, and startStatusTimer starts that timer directly. The status refresh in Subsystems also polls off the same timer, so the UI is woken on every tick whether or not anything moved. I want to stop using the status timer as a UI clock and drop the equalizer page's connection to it here. That page probably needs to follow the core's own change announcements instead; it still needs a look. startStatusTimer should call core->startStatusWatch(), so the core decides when its watch actually runs and doesn't have to tick while idle.

The StatusRefresh work follows the same idea. It schedules a zero-interval single-shot tick when the core changes, when a notebook page changes, when the header title changes, when the new-files flag changes or when the hide-update setting changes. While the window is hidden or minimized it holds off. Tests should pin down a few things: Timerstatus is not active right after startStatusWatch; Timermain runs only while an item plays; pause and stop leave the correct position and text; each input change brings the expected button visibility with no timer running.